The icon and cursor directory is read in more than one place, each time by hand. Each reader checks the signature on its own and picks fields out of the bytes at hand-counted offsets, while the writers list the same fields again in their own order. Nothing tells a caller when a record ran past the end of the data. I want the directory read one way, whether from a file's bytes or from an open device, with the device left at its current position. A record cut short should be detectable. Reading and writing a record must stay in step.

Today each record has two unrelated descriptions. `serialise` chains the fields into a `LittleEndianWriter` in one order. `iconDirAt`, `iconEntryAt` and `bitmapInfoHeaderAt` call `fieldAt<T>` at offsets I counted by hand: 1, 2, 3, 4, 6, 8, 12 for the entry, and up to 36 for the bitmap header. If a field's width or order is wrong in one, it can still be right in the other, and only a round-trip test would notice. Also, `fieldAt` reads at an absolute position. It has no idea of "the next record" and cannot say that it reached past the end. It only hands back zeros for missing bytes.

The need comes from the directory. I want to read the header and then the entries one after another from one stream, and stop at the first entry that does not fit. The listing code and a device-based reader should share that. Offsets cannot express this, but a `LittleEndianReader` with a `ranPastEnd()` flag can. So each record should get an `operator>>` on the reader and an `operator<<` on the writer. The two sit next to each other and list the fields in the same order. Once those exist, `serialise` and the `...At` functions become one-line wrappers over two small templates: one writes a record into a fresh writer and returns its bytes, the other reads a record from a reader started at `at`. The offsets then come only from the field types.

I could keep `fieldAt` and add a size check to each `...At` function. That keeps every offset duplicated and still gives a directory reader nothing to stream from, so I prefer the operators.

The edge case I have to get right is a record cut short. The existing behaviour is that missing bytes read as zero, and callers and tests rely on it. The template declares `Record record;` and then streams into it. So either the reader writes zero into a field it cannot fill, or the record structs need default member initialisers. Otherwise the tail of a cut record would be garbage. I still need to check which of these holds in the reader and in the record headers. Signed fields such as `biWidth` and `biXPelsPerMeter` need `qint32` extraction, and the `quint8` fields of the entry must each take one byte. The reader also has to accept a starting offset, and `iconDirAt` is called with a single argument in the new directory code, so `at` probably needs a default. I need to confirm that in the headers.

Outside this file, the listing should take a parsed directory instead of re-checking `idReserved` and `idType` itself. A cursor's entry holds the hot spot where an icon's holds planes and bits, and the rule for that should live with the directory instead of as a `bool cursor` passed around. Reading from a device should only peek, first at the header size and then up to the end of the entries, so that the device position does not move.

Tests should pin down several things. Each record reads back as it was written. A cut bitmap header still reads zeros in its missing trailing fields. A reader stopped partway through an entry reports `ranPastEnd()`, keeps the fields it did read, and zeroes the rest. The directory parsed from bytes and from a `QBuffer` that was seeked past some padding must agree, and the buffer's position must be unchanged afterwards. Those cases should cover an icon, a cursor, a file holding one of two entries, a bare signature, type 3, a set reserved field, and a file too short for the signature.